Local tracks never play their final moments: the player moves on to the next entry about half a second before a file actually ends, so every track loses its tail. I want a local file to play to its last sample and only then hand over to the next entry. Looping, shuffle, the new channel's stored volume, pan and mute, and the switch to a stream entry must keep working as before. The playback tests currently depend on the early hand-over, so they need to exercise a track that really finishes rather than one that is merely close to the end.

Right now `Tick` advances whenever the channel is not stopped, `Length > 0` and the position is past `Length - 0.6f`. That is why the playback tests call `SeekToEnd(0.3)` followed by a single `engine->Tick()` and expect the next entry to be current. The engine is moving to a model where a local file is followed only once its channel reports `kStopped`, tracked by an `awaitingEnd_` flag that `PlayCurrent` sets when the length is positive. Under that model, a seek to 0.3 seconds before the end plus one tick no longer triggers an advance, because the channel is still playing.

In the tests I want a helper that seeks very close to the end and then waits, without ticking, until the channel has stopped by itself. After that, one `Tick` is the step under test. I prefer this to `TickUntil`, because ticking while the channel is still playing runs the playing branch over and over, and that hides which tick did the advancing. The helper returns a bool, and the callers wrap it in `ASSERT_TRUE`, so a channel that never finishes fails right there instead of surfacing later as a confusing index mismatch.

I apply this in the loop/shuffle/size matrix, in the 30-round shuffle draw, in the volume/pan/mute carry-over test, in the local-then-stream test, and in the playlist-building test that removes a row and then loops. The shuffle test now plays 30 real endings. Each wait is bounded, so a hang shows up as a failure rather than a stuck run.

`TrackShorterThanTheEndMarginAndChannelEndingEarly` encodes the old behaviour. It expects a 0.4-second file to be left at the first tick because of the margin. It also expects a channel whose reported length exceeds what it plays not to be advanced from. With advancing driven by the stopped state, both expectations contradict the goal, so that test goes. What the remaining tests should pin down is that one tick after a natural end advances correctly under every loop, shuffle and size combination. They should also check that stopping is still reported as stopped when nothing follows.